In `run_install`, the install result is first default-constructed and then filled in from one of two branches inside a nested block. That makes a simple "download, then unpack or report the error" step harder to read. The outcome should be fixed once at creation, with install behaviour unchanged.

Right now `run_install` declares a mutable `Result<> outcome`, opens a scope, and calls `download_to_partial`. If the digest is missing, it assigns `fail(digest.error())`. Otherwise it assigns whatever `unpack_and_record` returns. Only after that does the partial file get removed, whatever the result. The extra scope and the default-constructed result add noise. The default value also briefly means "success" before any work has happened. I want `digest` and `outcome` both const, with the choice made by a single conditional expression. That keeps the one-path structure and avoids splitting the code into early returns, each of which would have to repeat the partial-file cleanup.

One thing to check is that a conditional expression needs a common type for its two operands. If `fail(...)` returns a separate error wrapper that only converts to `Result<>`, the operands may not combine cleanly, so that needs a look. `digest` now lives until the end of the function instead of the inner block, which is probably harmless. Existing tests should still show that both a failed download and a failed unpack return the right error and remove the `.part` file.